The field tables that describe the settings dialogs carry the Windows control ids of each control: its own id, a paired spin or drop-down id, and one id per choice button. Their labels are tied to the class names of the dialogs. The model layer therefore depends on dialog resource details it has no business knowing, and any change of a control id means editing the field tables. Fields should be described only by name, kind, items, rules and a catalogue-marked label. The dialogs should work out their controls from the field name.

Today each helper that builds a FieldSpec here (ListOnByte, ListOnBits, TextOnField, CheckOnBit) takes a Label of context and text plus an int id, and copies the id into spec.id. The header also keeps pairedId for an edit's spin or a pick-edit's list, and itemIds for choice buttons. The pages pass literal numbers or constants such as kIdCodeEditId and kCallListGridId. The labels are written with FieldLabel under the dialog class name as context, for example "CDtmfEncodePage", so the translation lookup is also bound to window classes. The field name is already the unique key that the command line uses for show and set, so it can also be the key the dialogs use to find their controls.

I am dropping the id parameter from every builder and using TextId for the label in place of Label. TextId is marked with TEXT_ID and comes from the text catalogue header, and its contexts are named for the field group, such as "DtmfFields" or "MskFields". The header comment needs to say that the dialogs give each control its ids by name. I could keep the ids and just hide them behind a lookup, but then the model would still own resource numbers. Removing them completely is cleaner. The other behaviour of these builders stays as it is: the load and store lambdas, the List item count and bit codes, and the Check bit and inversion.

Other code also has to change. That includes the page builders such as EncodeEdit, PickEdit and IdField, and the dialog binding loops, which now need a way to map a name to its control, its spin or list, and its buttons. Call-list cells still share one grid and carry row and column, so I need to check that the grid is found by the page and not by each cell. Tests should check that every field name maps to a control in its dialog and that each label is in the catalogue.